When the film add/edit dialog opens on a damaged catalogue, the error it shows is only the raw database error. The dialog should report a failed read as an unreadable catalogue, the same way the other screens now do, so the user learns the base can be repaired.

In AjoutFilm::Form_Load, both branches fold two different failures into one condition. The add branch uses Refresh then AddNew, and the modify branch uses Refresh then Edit. Either failure shows DataFilm.Erreur() in a critical MsgBox. A failed Refresh means the Film table could not be read, which is a damaged catalogue. That deserves the shared unreadable-catalogue message, Messages::lectureImpossible, which the monitor, the film list, the cassette chooser and printing now use. Only a failed AddNew or Edit is a write-side problem where the raw error still makes sense.

So I split the condition. Refresh is tried first and, on failure, reports through lectureImpossible. AddNew or Edit runs only after a successful read and keeps the existing MsgBox with Erreur(). Short-circuiting stays the same, so Edit never runs after a failed read. A test should force Refresh to fail in each branch and check that the unreadable-catalogue message appears. It should also make AddNew or Edit fail after a good read and check that the raw error is still shown.